Saved-builds code asks the preferences file for a long stored list and always gets a full QStringList back. Even checking the list's size or reading a few entries builds a string for every entry. With hundreds of thousands of entries that is slow and memory-heavy. Callers need to read such lists without paying for the whole list.

Today the preferences header offers textList, which returns an optional QStringList, and changeTextList, whose ListChange callback gets the stored list as a QStringList. When the reader keeps a long list as its raw text (an IniTextList), both of these still turn it into a full list. In storedItems, the saved-builds code probably pays that cost just to learn how many items there are or to write a range of them out.

I'll add storedTextList, which returns the IniTextList itself so callers can ask for its size or walk a range of entries. I'll also add changeStoredTextList with a StoredListChange callback that takes the same stored form. The existing QStringList versions stay as they are for short lists and existing callers, so nothing else has to switch.

The new change path must still check against what the file holds at write time, the way changeTextList does. An absent list has to come back as nullopt from the reader, and as empty when changing. The implementation and its callers still need a look. Tests should pin down that a list past kIniListHeldBytes comes back as text and that its entries match what QSettings wrote.